Several test files each carry their own copy of the same point and image helpers: the parabola-shaped control-point X coordinates, loading an example points file, and the dark-pixel row centre. Duplicates can drift apart and add noise. The tests should share one definition of each.

This file defines parabolaPx() in an anonymous namespace. It starts from defaultPx(), and from index 2 onward it sets each X to 300 + 10·t² with t = (Py − 256)/224. Two other test files hold near-identical copies. One loops with std::size_t up to Px.size(), the other with int up to ControlPointCount, so the text has already drifted even though the maths matches. examplePoints appears twice with different parameter types (const QString& and const char*), and darkCentre is duplicated too. I'll move them into a shared fixtures header that each test includes, rather than keep copying them.

Here the job is to drop the local parabolaPx and include the shared header. entriesOf stays local because nothing else uses it. The shared examplePoints needs a signature that works for both kinds of caller. The shared helpers have to stay out of each file's anonymous namespace without causing duplicate-definition link errors, probably by making them inline. The existing tests should still pass unchanged, which shows the shared parabola is the same as the old copies.